The two bad-input paste tests each keep their own list of awkward texts, and the lists have drifted apart. The Qt test covers an empty paste and a NUL, but this one covers neither, and its control-character string differs. Both platforms should be checked against one set of inputs, so that a case added once is tried everywhere and failures carry the same readable names.

Today badInput builds its own array of inputs: a megabyte made by repeating "jn81gd", a control-character string, lone surrogates, Hebrew text, an emoji, "straße" and byte-order marks. It labels each failure with the first 12 characters of the input passed through narrow(). That label is unreadable for surrogates or control characters, and the list has no empty case and no NUL case, unlike the Qt test. The behaviour header already holds the shared key cases, so it is the natural home for one list of named inputs.

I will loop over behaviour::badInputs, build each text with behaviour::wholeInput (which expands the megabyte through `repeat` rather than storing it), and put bad.name in `current` so failures match the Qt row names. The harder cases are the two this test never had. An empty paste must leave the field empty. For the NUL case, the platform's clipboard text ends at the first NUL, so the rest of the loop needs a look to confirm it expects what the edit box actually keeps. The header needs <string> for the std::u16string that wholeInput returns.